Some record writes to the camera say they succeeded even when the record never left. SetNetworkConfig and the engineering hardware-parameters write (ENGCMD_SETHWPARAMS) both return VXRC_OK after a failed send, so the factory page can report a record as sent when it was not. They should return the send's failure. The plain SetCameraHardwareInfo setter must keep returning 0 whatever happens to the write.

Right now SetNetworkConfig builds its request frame, calls SendMessage, throws the result away and returns VXRC_OK. SetCameraHardwareInfo does the same: it clamps *apSize to kHardwareRecordBytes, frames the record, sends it and ignores the result. The engineering hardware-parameters command probably goes through that same unchecked send, so all three hide a write that fails. For SetNetworkConfig the fix is simply to return SendMessage's result. I can't change the hardware setter's return value, because callers of SetCameraHardwareInfo expect 0. So I'll move the frame building and sending into a helper that returns the send result. The public setter calls the helper and still returns VXRC_OK. The engineering command, which still needs a look, should return the helper's result. That is better than copying the framing code into a second place.

The test walks CommandRequestRows for the sensor and picks out these three names. For each one it opens a fresh loop camera and makes writes fail. It expects VXRC_FAILED from the two record writes and VXRC_OK from SetCameraHardwareInfo. Then it turns write failure off and expects VXRC_OK again, which shows the failure comes from the write itself and not from the arguments. It also counts the rows it finds, so if a command is renamed or dropped from the table, the test fails instead of passing quietly.